When the evolver writes a scenario file, the scenario count comes from the random sequence generator's sample count. It is not the simulation count the calculation was configured to run. The archive header and the moment-matched run should both use the configured scenario count, so the file matches what was simulated.

Right now `EvolverFileCalc` builds a `ScenarioResultWriter` from the rsg. The writer's `describe` helper fills `d.simulNum` from `rsg->sampleNum()`. `evolve_all_mm` also sizes its loop with `Size(rsg->sampleNum())`. So the archive's declared simulation count and the number of moment-matched scenarios both depend on the generator. They do not depend on `simulNum`, which the calculation already holds. If the two differ, the header disagrees with the data rows. A reader such as `ScenarioPathFileHelper` trusts `reader_.simulNum()` for its bounds, so that mismatch would break it.

I'll thread the count explicitly. `describe` and the writer constructor gain a `Size scenarios` argument placed right after `rsg`, and the writer call passes `simulNum`. I'm doing this rather than keep asking the rsg, because the generator's sample count is a property of the generator and not of the run. Every other caller of that constructor has to be updated too; I still need to look for them. A test should write a file with a `simulNum` that differs from the rsg's sample count. It should then check that the header's simulNum and the number of scenarios read back both equal `simulNum`.